A batch run cannot write its own HEC-1 decks today. The caller has to pass in a deck-writing callback. The tests pass a stub that writes the word "deck", so nothing checks that a batch deck matches what a single run would write. A batch should produce the real deck beside each listing, dated from the clock it was given. It should go through the same per-basin run that single runs use, so the deck, the listing and the reported ordinate count all describe one run. The tests should hold the batch to exactly that.

Right now the batch tests build a fake harness. It hands `RunBatch` a deck-writer lambda, which records the deck's path, whether HEC-1 was on and the ordinate count from the `Init` state, then writes the placeholder text "deck". `ExpectedListing` builds an `Init` through `test::MakeBasin` and joins the lines of `ComputeResults`. So the batch tests learn about decks only through a side channel, and the file they assert on is a stub. This is possible because deck writing is a callback on the batch rather than part of running a basin. The command-line code has its own `WriteDeck` with a real file system and `QtClock`, so the two paths can drift apart.

I am moving to one run-a-basin entry point that takes its outputs through injected services: a file system, a clock and a third slot. Batch passes `nullptr` in that slot, probably for print devices it never uses. `RunBatch` then takes the CSV text, the options, that service bundle and the row reporter, and nothing else. I considered keeping the callback and just feeding it the new run result. That still leaves each caller deciding how a deck gets written and dated, which is the split I want gone. A deck is an output of a run, like the listing, so it belongs behind the same file system and clock.

For the test file, the `Deck` record and `decks` vector go away. The harness holds a `test::FixedClock` beside the memory file system and builds `RunServices{files, clock, nullptr}`. `ExpectedListing` builds its text from `BuildResultLines` over `test::ComputedBasin`, which no longer carries a path. It keeps the LF line ends. The includes change from the old app headers to the deck and results-listing output headers.

For the HEC-1 case, the test should check three things. The report row for A has `OrdinateCount` 46, which is N = 36 plus the ten-zero tail. The file "out/A.hc1" equals `Hec1DeckText` of the same computed basin at that path, dated `clock.ShortDate()`. A deck also exists for B. The listing check for A stays as it is, so deck and listing are pinned to one run. In the good-and-bad-rows case, the old check that no deck was written is dropped. The existing assertion that exactly one file exists covers it, since HEC-1 is off there and the bad row writes nothing.

Other places have to follow. `RunRow` in the batch code should stop building `Init` and the entry path, and write through the services. The command-line runner loses its own deck and report helpers. The HEC-1 deck tests should build decks from a run plus a path. Once overflow during deck writing comes back as a failure instead of a throw, I still need to check how a batch row shows a deck failure. Its status should say so and leave the earlier file untouched.